When the date-time dialog is first shown under some window managers, it can be sent to a wrong place. On the first exposure the dialog asks the window system where it stands, but the manager may not yet have moved the frame to where Qt put it. The dialog then adopts that passing position. It should not take a transient position as truth, so it stays where Qt placed it and does not jump.

Right now `learnWhereItStands` asks `ZORWindowSystem::shownAt` for the window's position. If that differs from `geometry().topLeft()`, it moves the dialog by the difference and tells Qt. The event filter queues this call on every Expose event of the window handle in which the handle is exposed. The trouble is timing. At the first exposure the manager may still have the frame at some interim spot, so the answer is stale, and we move the dialog there. The comment already says the growth path asks again before resizing, and that is where a real correction is needed.

My fix is a `confirmOnly` parameter. When it is set and the reported place differs from where Qt thinks the dialog is, the function returns without doing anything. When the two agree it runs as before. The exposure path passes true through a lambda, because the member-pointer form of `invokeMethod` can't bind the argument. The growth caller needs a look to make sure it passes false (or relies on a default declared in the header) so it still corrects. I prefer this to dropping the exposure call entirely, because the confirming case keeps Qt's idea settled. A test should show a mismatched report at exposure leaves the position alone, while a mismatch before growth moves the dialog.